The transaction splitter is being changed to find a line's double quotes many bytes at a time instead of searching from each value's start. Nothing yet shows that quotes are found at every position within those blocks and at the line's tail, or that a stray quote inside a value still makes the line no transaction.

Today `split_transaction` checks for an opening quote at each value's start and then calls `line.find(kQuote, pos)` to find the closing one. That means one search per value. The replacement walks the line once: it takes 64-byte blocks, uses 16-byte SSE2 compares where the target has them, and handles the rest with a byte loop. It then hands out the quote positions in order and has to stay in step with `pos`. If a block offset is miscounted, or a tail shorter than 16 or 64 bytes is mishandled, only lines whose quotes fall at particular offsets would break. A fixed sample line would probably miss that.

So the test builds lines of 29 values, which is the 58 quotes of a transaction. Value `i` is filled with the letter `'a' + i` and has length `(shift + 7 * i) % 70`. As `shift` runs from 0 to 69, the quotes land at many different offsets within the blocks and the line ends at many different lengths. Every field must come back exactly. Then one byte of value 12, all `'m'`, becomes a quote, placed at `shift % size`, and the line must be rejected. That case is skipped when value 12 is empty.